Several test sources no longer match the project's formatter configuration. When the formatter runs over them, it rewraps statements and initializer tables, and in one place it reorders using-declarations. So any format check reports differences that have nothing to do with the code under review. I want these test files brought into the formatter's layout so that a format run over them changes nothing. The tests must stay exactly what they are: same assertions, same strings, same expected messages. Only whitespace, line breaks and declaration order may move.

In the startup tests, some statements are wrapped by hand. One is the EXPECT_EQ in OnlyAcceptedParametersAreAnnouncedInRedis, where `<< out;` sits on a continuation line even though the whole statement fits within the column limit. The formatter would join it. The `cases[]` table in ConfigurationsThatCannotWorkAreRefused has the opposite problem. Some entries pack several fields onto a line and then break before the message. Once a braced initializer does not fit on one line, the formatter wants one element per line. That gives the server list, the two empty strings and the expected message each their own line. The long case that builds the markup around `big_svid` is laid out the same way, with the continuation of the string concatenation indented four spaces past its first operand.

I could fence these regions off from the formatter, or loosen its settings to accept the hand layout. Either would leave the tests inconsistent with the rest of the tree, and the next person who runs the formatter would hit the same noise. I'd rather accept the formatter's output as it is. The other test files that change alongside get the same treatment: joined one-line helpers, reflowed long concatenations, and a case-insensitive ordering of the `testsupport` using-declarations.

The main thing to watch is that nothing changes meaning. Every concatenation must keep its operands in order. The expected error texts, such as the "not a server id" and "listed twice" messages, must keep their exact characters. Where a string literal is split next to an embedded zero byte, the split has to survive, so that an escape is not merged with the digit after it. There is no new behavior to test. The check is that the same tests still build and pass, and that running the formatter over these files afterwards reports no differences.